The user master form and the mail account window each carry their own copy of the same place-and-store logic. Both remember where they were put from OptionMaster and save the stored twips again if the window didn't move. Both keep an unchanged column at its exact stored twips. These copies can drift apart, and the next window that needs this behaviour would have to copy it a third time. I want one shared implementation, with the stored values staying exactly as they are today.

Today M_UserMasterForm and MailAddSet each repeat the same steps when they load their position. They clamp the left edge with windowplace::clampedLeft, move the window, and remember m_placedAt, m_placedTop, m_placedLeft and m_placed. On save, each checks whether pos() still equals m_placedAt and, if so, stores the twips that were read rather than their round trip through pixels. Each also loops over its header, over 3 columns in one window and 2 in the other. A column whose pixel width still equals toPixels of its stored twips keeps those twips; any other column is rounded from pixels. MailAddSet's showEvent also moves the window back to m_placedAt on first show, so it still needs read access to that point and to the placed flag.

I'll move this into windowplace as a small Placement class holding the four fields. It gets a place() that does the clamp and the move, and top() and left() that take the window, plus placed() and at() for the showEvent case. The column loop becomes a free function that takes the header and the stored widths and iterates over the stored list's size instead of a hard-coded count. That relies on the header having at least that many sections, which is worth checking. A Placement that was never placed must report the live position. Tests should pin this down: an unmoved window returns the exact stored twips, a moved window converts its pixels, and an unchanged column width keeps its twips.